When a user runs the database upgrade from the menu and it fails, all they see is a generic failure message, with no hint of why. The upgrade that runs at startup already explains the cause, such as a database error or missing tables. The menu command should give that same explanation under its failure message so users can act on it.

Today CVeltoraView::OnUpgradeDatabase calls app->UpgradeDatabase() and gets back only a bool. On failure it shows resource string 57621 through ShowMessage. On the app side, UpgradeDatabase only checks data::HasDatabase() and data::UpgradeDatabase, so the reason is lost. UpgradeAtStartup, by contrast, runs data::RunUpgrade and builds a reason from outcome.error or outcome.missingTables. I want to move that reason-building into a shared helper on the app side. UpgradeDatabase will then run the same RunUpgrade and fill an optional QString* out-parameter. An out-parameter keeps the bool signature, so any other caller can pass nothing.

In the view, when the upgrade fails I load 57621 into m_strText and append a newline plus the reason only when the reason is non-empty. I show it with ui::MessageBox and m_strCaption instead of ShowMessage, because ShowMessage takes only a resource id. The success path still shows 57697. If no app exists, the reason stays empty and the dialog shows the plain message. Tests should check that the message carries the database-error text, that it lists missing table names, and that a failure with no reason shows no trailing newline.